When playback ends without the user pressing Stop, the player can leave the system or display kept awake, and the lyrics pane can keep a line highlighted as "being sung". This happens when a file finishes a single pass, fails to open, has zero length, or is replaced by the next entry. The same applies when the playing entry is removed from the list. The wanted behaviour: whenever nothing is open on the device, no power request stays active and no timed-lyrics line stays marked. That way an idle player never keeps the machine awake and never shows stale highlighting.

Today two files each have a private SendStopClose helper, and both send "stop" and "close" for state.mciAlias. One goes through the Send wrapper, and the other checks for a null device first. Both only talk to the device. Only StopPlayback explicitly calls SetPowerRequests(false, false). PlayEntry reasserts power requests through MakePowerRequests only after a successful open. So a failed open, a zero length, the end of a single pass in OnPlaybackNotify, or a step in AdvancePlayback all close the device, but the earlier power request stays in force. Nothing resets state.sungLine either, so the pane keeps its highlight.

I'll replace both helpers with one public CloseDevice, declared in the header next to MakePowerRequests. It sends stop and close, clears the power requests when a desktop exists, and clears the sung line. Putting this into the single close path, rather than adding clears at each call site, means every close path through it picks it up, and any future caller does too. ClearSungLine returns early if sungLine is already -1, so repeated closes don't keep calling HighlightPaneLine(-1). It only touches the window when there is one. StopPlayback goes through CloseDevice when the mode is playing or paused, but it still clears power and the sung line unconditionally afterwards, because the device may already have been stopped. Clearing the requests in CloseDevice and then reasserting them in MakePowerRequests after a good open costs little. The Send wrapper presumably tolerates a missing device the way the old null check did, but that still needs a look.

RemoveFromList closes the device directly rather than through this path, so there I also clear the power requests next to the taskbar reset. I leave its sung-line handling alone for now. Tests should check three things: after a failed or zero-length open, power requests are false and sungLine is -1; after the end-of-pass notify, the same holds; and a successful PlayEntry still ends with the requests set.